The server already exposes (or is gaining) Prometheus metrics for requests, terminals, conflicts and refusals. The number of prepared statements each worker's database attachment keeps cached is not among them. Administrators want that figure tracked as terminals prepare statements and as caches are dropped, so they can see statement-cache growth. When metrics are off, it should cost nothing.

Each SessionWorker owns its own attachment, m_database. Statements get cached there when a request runs through it. SessionWorker::dropStatements posts a task that clears the cache, and the worker closes the attachment once its context stops running. The metrics object is shared across workers. So I can't just set an absolute number from one worker. Each worker keeps its own share, m_statementsCounted, and reports only the difference between that and m_database.cachedStatementCount(). Summed across workers, the deltas give the total.

I'll add countCachedStatements(). It returns early when m_events.metrics is null, and it skips the call when nothing has changed. It has to run after a database job finishes (ClientSession::answer calls it after endJob), after dropStatements on the worker thread, and after m_database.close() at shutdown, so the worker's share goes back out. That last point assumes close() leaves cachedStatementCount() at zero, which probably holds but still needs a look.

Tests should check that the cached-statements gauge rises after database requests and falls after a drop. The scrape helper's figures can confirm this.